Several server test files each carry their own helper for reading the test cluster's superuser password out of its password file, and these copies differ in small ways. The tests should get that password from one shared place, so the parsing is written once and behaves the same everywhere.

In this test file, a local adminPassword() opens ServerTestCluster::cluster().passwordFile. It wraps the open in EXPECT_TRUE, reads the first line, trims it, and takes the fifth colon-separated field. Other test files do the same thing by hand. One returns an empty string when the open fails. One reads the whole file rather than a line and asserts on the open. Another splits bytes. I want a single ServerTestCluster::adminPassword() next to cluster(): it returns an empty QString if the file cannot be opened, and otherwise gives the fifth field of the trimmed first line. Its header comment should say what it gives.

Here the local function goes away, and the test calls the shared one. Because the shared version does not EXPECT on the open, a missing file no longer fails inside the helper. The existing ASSERT_FALSE(password.isEmpty()) in the test still catches that case, so the test loses nothing. The other copies need to switch over as well: the one that returns an empty string, the one that reads all of the file, and the bytes-based one, which can become a thin toUtf8() wrapper. No new test is needed. The existing tests that use the password already exercise the shared helper.